Constants across the code base use bare CamelCase names such as TableReadLimit, V5PairImageSize and NotRegularReason. That makes them look like types or functions. The project wants constants to follow the k-prefix naming convention consistently, so that readers can tell them apart at a glance. Behaviour must stay exactly the same.

In this file, the read limit for table files is a namespace-scope constant defined as one more than the V5 pair image size. RefuseKind falls back to the shared "not a regular file" reason when a path is neither a regular file nor a directory. Both names come from headers that are being renamed to the k-prefixed form: the format sizes and signature constants, and the reason text in the output-file code. This file therefore has to follow them, or it stops compiling. I rename the definition of the read limit to kTableReadLimit, and I update its one use in ReadTableBytes and the reference to kNotRegularReason.

This is a pure rename. The values, the extern linkage and the control flow all stay the same. A header comment still says "TableReadLimit" and probably wants updating too. Any other users of these constants need a project-wide search. No new test is needed beyond the existing suite still building and passing, since sizes and reason texts are unchanged.